When the serial receiver cannot open a port, or loses a connection, the only thing a caller gets back is a finished English sentence, plus a plain true or false from opening. A caller cannot tell whether the device was missing, the speed was refused or the line dropped without parsing that sentence. Callers should receive a structured outcome instead: what went wrong, on which port, at which speed, on which device, and the system's reason. The sentence should become a separate step and read exactly as it does today, so users see the same messages.

Right now `Receiver::Open` returns a bool and leaves an explanation in `error_`, which callers read through `ErrorText()`. Every failure path builds its own sentence. The missing-device and bad-speed checks write theirs directly. `Fail(step)` takes a prebuilt step such as "COM5 (path) could not be opened", adds the serial port's `errorString()` in brackets when `error()` is not `NoError`, adds a full stop, closes the port and clears the error. `OnError` builds "The connection on COMn (device) was lost" with the reason after a colon and emits `Failed` carrying that string. The kind of failure exists only inside English text.

That is the problem. Any caller that wants to react differently to a missing device than to a refused speed, or show the message in its own place, has to match on wording. Other parts of the project are already moving from ready-made problem strings to status values, with the text built later. The receiver should do the same. I'll make `Open` return a value that holds a status (`NoDevice`, `NoSpeed`, `NotOpened`, `SpeedRefused`, `SettingsRefused`, `Lost`, or `Ok`), along with the port, baud, device path and reason. A free function, `PortStatusText`, will turn that value into the sentence. `Failed` will carry the same value, and `LastFailure()` will replace `ErrorText()`.

I could keep the bool and add a status getter beside `ErrorText()`. That would leave two sources of truth and keep the formatting scattered across failure sites. Returning the whole value from `Open`, and marking it `[[nodiscard]]`, makes callers look at the outcome. Keeping `failure_` stored still lets the signal and `LastFailure()` report the most recent problem.

The wording has to stay exactly the same, and tests check parts of it. The text function rebuilds "COMn (device)" from the port and device fields. The reason keeps its two shapes: in brackets before the full stop for a failed step, and after a colon for a lost connection, in both cases only when it is non-empty. `Fail` should still store the reason only when `error()` is not `NoError`, and still close the port and clear the error. `OnError` keeps taking `errorString()` as it comes, and the empty check moves into the formatter. The missing-device and bad-speed paths never open the port, so they only set the status. At the start, `Open` resets `failure_` to an Ok result carrying the port, baud and device. This matches the old clearing of `error_`, so after a successful open `LastFailure()` reports Ok.

Other changes follow from this. The signal is declared with the fully qualified struct type so moc and connect agree on it. A custom type in a signal probably needs metatype registration if any connection is queued, and that still needs checking. Every caller of `Open` that relied on the bool, and every user of `ErrorText()` or of `Failed` with a string, has to move to the new result and call the text function where it shows a message. I still need to find those callers.

The tests should check `ok()` on successful opens and print the formatted text when an open fails. For failures they should pin the exact "There is no serial device for COM4." text and the "COM5 (path)" prefix for a file that is not a terminal, and confirm that a zero speed is not ok. For a dropped line they should check that the text from the signal starts with "The connection on COM3 (slave) was lost" and equals the text formatted from `LastFailure()`.